When players join over the Internet from the public game list, they can only refresh and scroll through whatever the list server sends. They cannot narrow it to games in their language, on a certain board, with a free seat, without a password, or whose name contains some text, and they cannot ask for the next page when there are more games. Add a "Find games" search to the join window for the public list, plus a "More games" button. The player's search choices should be remembered between uses.

Today the join window has no controls for searching. When the Internet and the public list are chosen, the controller lists whatever comes back, and the window is a fixed kHeight. I am giving the window a "Find games" group box holding a language combo, a board combo, "Free seat" and "No password" check boxes, a name filter line edit, and a "More games" button. The box shows only while the Internet and the public list are chosen. The window's controls sit at fixed geometry, so I cannot simply insert the box. I keep m_belowSearch, a list of each control below the search paired with its usual y. showSearch moves those controls down by kSearchHeight, or back to their usual place, and it tracks the current height in m_height. Recording the usual positions keeps repeated toggling from drifting.

The controller does the search work: setSearch, moreGames, and the signal moreGamesListedChanged. That signal drives the visibility of the "More games" button. searchChanged pushes the choices to both the controller and the settings. The list server may be older and ignore the search, so the controller also filters rows itself. The test should check several things. The search box is hidden until the public list is chosen. Refresh moves down when the box shows and back when it hides. The saved language and board come back when the window opens. The request carries the language. A locked session is left out when "No password" is set. "More games" loads the next page without repeating rows and disappears when there is no next page.